The two chunk-encoding entry points, encodeChunk for 16-bit integer samples and encodeChunkFloat for float samples, each open with the same preamble. Each resets the output byte count, looks up the stream by handle and rejects missing buffers. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared validation to live in one place so both calls behave identically on bad input: the same error codes, in the same order, with the byte count zeroed. Observable behaviour for callers should not change.

Today encodeChunk and encodeChunkFloat repeat the same opening steps. If outputBytes is non-null they set it to 0. They then look up the handle through table().find and return BE_ERR_INVALID_HANDLE when no stream is found. Last, they return BE_ERR_INVALID_FORMAT_PARAMETERS when samples, output or outputBytes is null. Only after that do they lock stream->mutex and apply their own checks. The float variant adds at least one extra condition to its flushed/count check. The shared prefix differs only in the element type of samples, so it is a good candidate for a single helper.

I'll add chunkStream. It takes the handle, samples as const void*, output and outputBytes, and returns the shared_ptr<Stream>. On failure it returns null and reports the code through an out-parameter. The order must stay exactly as it is now. outputBytes is zeroed first, even when the handle turns out to be bad. The handle check comes before the null-buffer check, so a bad handle with null buffers still reports BE_ERR_INVALID_HANDLE. Taking samples as void* lets both the int16 and float pointers pass through without a template. The helper only null-checks the pointer, so losing the type costs nothing. I also considered returning a pair or packing the error into the return value, but a null pointer plus an error reference keeps each caller down to five short lines. The helper returns before any locking, so the mutex handling in the callers stays as it is.

Tests should pin down the edge cases on both entry points. A stale or unknown handle must give BE_ERR_INVALID_HANDLE, and outputBytes must read 0 afterwards. Each of samples, output and outputBytes being null on a valid handle must give BE_ERR_INVALID_FORMAT_PARAMETERS. A null outputBytes together with a bad handle must not crash. Valid calls should keep producing the same output as before. Nothing else should need to change, though the header is worth a look in case the helper ought to be file-local rather than exported.